Feeding large amounts of ordinary text through the terminal text filter is slower than it needs to be, because every byte takes the full per-byte path. Plain printable text, tabs and line breaks should pass through quickly, with output unchanged.

Today `feed` reserves room in `out` and then calls `put` once for every byte. Most input is plain ASCII that `put` probably just appends unchanged, so for typical text the per-call overhead dominates. I want a fast path: when no multi-byte sequence is pending (`needed_ == 0`), I scan ahead over bytes below 0x7F that `shownAsItIs` accepts and append the whole run with one `append`. The first byte that breaks the run, and any byte read while a sequence is pending, still goes through `put`, so escape handling, UTF-8 continuation and state stay with that one function. I don't copy that logic into the loop.

Edge cases: a run reaching the end of the input must stop without calling `put` on a byte past the end. The `needed_` check must come before the scan so continuation bytes are never taken as plain text. A test should check that output matches byte-by-byte `put` for mixed text, including sequences split across `feed` calls and input that ends mid-run.